The test helpers for the demo game and the launcher do not name things the same way. The log reader and the game process use lower-camel names such as waitForText, lines, waitForExit and startTick. Other helpers, such as the launcher process, use upper-camel names like Id and Running. Finding a process's window is also written more than once, as LauncherProcess::FindTopLevel and as a private child-window search in the view tests. I want one naming convention and one shared way to find a process's window, so the tests read alike and stay easy to extend.

In this file, the log tests read the demo game's JSON log through game.log(). They call waitForText to block until a line with a given fragment appears, and lines() to get everything written so far. The exit tests call game.process().waitForExit and startTick in the same lower-camel style. The launcher tests already use upper-camel names such as Id(), Running() and PumpUntil. So the suite mixes two conventions, depending on which helper a test happens to touch.

I'm settling on upper-camel and renaming the log reader's methods to WaitForText and Lines, and the process wrapper's methods to WaitForExit, StartTick and Id. I could instead lower-case the launcher side. But that side has more helpers already in upper-camel, and it calls Win32 APIs like ::CreateFileA and ::PostMessageA that share the style. Changing fewer names costs less.

While I'm here, I'm folding the window lookups together. The view tests walk EnumChildWindows with a ChildSearch struct to find the game's window inside a page. The launcher tests call LauncherProcess::FindTopLevel. Both become a shared FindProcessWindow(processId, className, parent). The view tests pass nullptr for the class and the page as parent. The launcher tests pass a class name and no parent, so the lookup is a top-level one. I need to check that a null class really means "any class" and that a null parent enumerates top-level windows. Otherwise the view and dialog lookups change meaning. MessagePump::until becomes PumpUntil so the view tests match the launcher ones. The launcher fixture's hand-rolled ReadFile plus Write is replaced by a folder Copy under ASSERT_TRUE. That way a missing executable fails in SetUp instead of quietly leaving a zero-byte file.

The renames themselves are mechanical. In this file I only change the call sites: waitForText in the record, short-record, command-line and activation tests, and lines() in StaysEmptyUnlessAsked. The header declaring the log reader, and every other test file that uses these helpers, have to change at the same time, or the build breaks. I still need to search the project for leftover lower-camel calls. That includes any helper not covered by the test files, such as code behind RunningGame.

No behaviour should change. The expected JSON strings, the Records calls and their -2 answers all stay as they are. The existing tests are the guard: if they compile and pass as before, the renames and the shared window lookup kept their meaning. DemoGameView still finds the view in the right page and sees it leave the old page after a move. The launcher tests still spot the open dialog and notice when a second launcher opens no window.